The history store test that claims to cover "a database with a table of that name that is not ours" does not build such a database. It only exercises a file whose pages are corrupt. A real SQLite file holding another program's observations table should also be refused, reported as damaged and set aside. Both cases need explicit coverage.

Today AFileOfAnotherKindIsDamagedToo opens with a comment about a foreign table named like ours. The body, though, works on other.db, which by the rest of the test is a file of broken pages. So nothing checks what CJobHistoryStore does when it meets a well-formed database whose observations table has a different shape. That is the likelier real-world accident. If the store accepted such a file, it would fail later on inserts or, worse, write into someone else's table. I want the test to pin down that Open returns false, that Problem() mentions "is damaged", and that the file is renamed with a ".damaged" suffix, just as for corrupt pages.

The simplest way to build the foreign file is to use sqlite3 directly in the test. I open foreign.db, run CREATE TABLE observations(a, b), and close it. The test then needs the sqlite3 header, and the test target must link SQLite, which still needs a look. I keep the existing corrupt-pages case under its own comment and rename the test so it names both cases. If the store does not yet check the table's columns, it probably needs a schema check on open so this new case passes.